The network status view and the refreshed network settings each apply their own copy of two display rules. One rule shows a motor speed of 100 rpm or less as 0, because such a motor is not turning. The other writes the six address bytes as hyphen-separated hex pairs. The copies already differ slightly in their types and casts, and a later edit to one could easily miss the other. Both views should keep showing the same motor speed and the same MAC text for the same device, with each rule defined in a single place.

There are two places that turn device data into display text. The first, networkStatusDisplay, reads an int32_t motorSpeed from SettingData. It writes 0 when that value is 100 or less and otherwise writes the value as it is. It builds the MAC from the first six entries of values through valueAt, casting each one to unsigned before hexPair. The second, refreshedSettings, reads a big-endian 16-bit unsigned speed from the status snapshot and applies the same 100 threshold with a cast to int. It builds the MAC from s[at::kMac + i], passing each byte straight to hexPair. The loops and the thresholds are duplicated. Nothing ties them together, so the two screens could start disagreeing about when a motor counts as stopped.

I will put the speed rule in one small function that takes a long and returns an int. A long holds both the signed 32-bit value and the unsigned 16-bit one, so neither caller needs its own cast. The threshold stays "100 or less is 0". A negative int32 speed, if the device ever sent one, also shows 0, just as it does now. For the MAC, the two sources differ: one is a vector accessed through valueAt, the other is indexed bytes of a snapshot. My first idea is to copy six bytes into an array and format that. I prefer a template that takes a callable returning the byte at position i. Each caller then passes a one-line lambda, and nothing is copied. The helper always casts to unsigned before hexPair. For the values path this is what happens already. For the snapshot path it only makes the existing widening explicit, so the output should stay the same.

Nothing outside this file needs to change for these two rules. Both helpers stay internal next to hexPair, and the callers keep their field names. Some of the other files changing alongside this one make a similar consolidation elsewhere. For example, the player's frame total becomes a single helper instead of being written out twice. None of them touch these fields.

A test should pin the threshold boundary: 100 shows 0 and 101 shows 101, on both the status-display path and the refreshed-settings path. It should also check that the same six MAC bytes give identical hyphen-separated text from both paths, in the "AA-BB-CC-DD-EE-FF" shape, including bytes below 0x10 so the two-digit padding from hexPair is covered.